On a very long page that has just appeared, one arrow step or wheel nudge forces the whole page to be laid out. It should cost only what the step can reach, so that scrolling a huge text stays responsive without waiting for layout to finish.

Right now manualRange() asks the layout for maxWordCenterY(), which needs the position of the last word. The layout fills lines in slices, so on a fresh page of hundreds of thousands of words this one call lays out everything. setArrowScrollDelta, applyWheelDelta, endWheelGesture and containerHeightChanged all hit this path even for a tiny move. The lower bound only has to be right near the offset being asked about. So I'll give manualRange a reach: the offset the caller is about to use. With the default of -qInf() it behaves as before. The layout gets a matching call that fills only down to anchor - reach. It returns the true last centre when the page is complete, and otherwise the centre of the last closed line, which lies beyond reach. The lower bound then still falls below reach, so the clamp doesn't bite early.

In applyWheelDelta and endWheelGesture the range must be computed after the proposed or current offset is known, so the calls move below that. The layout also needs an isComplete() so tests can tell full layout from mere items. The test should scroll one step on a giant page, expect exactly -22.4, and check that the layout is still incomplete afterwards.